Today the search target has to be a file on disk. I want to give it a picture that has no file, such as one piped in on standard input with "-" as the target, or one pasted. That lets pipelines and clipboard use work without writing temporary files. Such a picture must not be saved into the settings as a target path.

Right now the engine only knows its target through the path held in TFileInfo. startSearch either takes a prepared thumbnail or calls loadThumbnail, which reads from that path. saveSetting always writes the target's filePath into TSetting. A picture with no file has nowhere to fit. So I'm giving the engine a shared pointer to the encoded bytes plus a display name, both guarded by m_pathGuard like the other paths. holdsTargetPicture reports whether one is held, and passing an empty pointer releases it and clears the name. I'm keeping the bytes encoded rather than decoding them in the CLI. That way, when they are turned into a memory file, they go through the same decoders and checks as a file on disk.

Other code has to follow. In startSearch, the picture and the name used in failure messages are copied under the lock, and loading goes through loadTarget. snapshot carries the picture inside RunSettings. saveSetting stores an empty target path while a picture is held, so no stale path is kept. In the CLI, "-" skips making the path absolute. Tests should check a few things. Piped bytes should load, and a refusal should read "(standard input): …". A terminal on stdin should be refused. The saved settings should get no target path. Clearing the picture should make the file path count again.